The match screen cannot get everything it needs from the match engine. Substitutions come back only as one joined string per side, so the screen cannot place each substitution on its own line. It also has no way to read the two team names, the title the competition gave the fixture, or each side's goals from the first leg of a two-legged tie. The screen should be able to read all of these directly, so it can show substitutions line by line and show an aggregate score in second legs.

Today `GetHomeSubstitutionText` and `GetAwaySubstitutionText` return `Joined(m_SubstitutionTexts[side])`, which flattens every line into one string. I want per-line access instead. I'll use an out-parameter, the same shape as `GetCommentary`, plus an index. The static `Line` helper is the obvious alternative, but I want an out-of-range index to leave the caller's string as it was rather than overwrite it. So I'll add a private `SubstitutionLine` that bounds-checks `i` against the side's list and assigns only when `i` is valid. Negative indices are rejected by the bounds check, and sides other than 0 or 1 are handled with the usual `side & 1`. Every caller of the old joined getters needs updating, because the signature changes.

The team names should come from the fixture. `m_Fixture` may be null, so in that case I'll return an empty string. The fixture title is just `m_Title`, returned by const reference. First-leg goals read `m_FirstLegGoals[side & 1]`. I still need to check that this is zeroed when there is no first leg, since the accessor promises 0 in that case.

While I'm here, `GetLatestScoresText` looks up goals in `m_Minute - 1`. It should return nothing before minute 2, so it never asks about minute 0. Player names and positions should come from the match-squad entry rather than the club slot, because the two can differ before kick-off and after the match.

Tests should pin down three things: an out-of-range substitution index leaves the string unchanged, names are empty when there is no fixture, and first-leg goals are 0 in a single-leg match.